The "Nota Tersimpan" chip keeps its own file-local colour constants, raw grey shades (abu55, abu745, abu115), instead of the shared semantic palette that other widgets are moving to. Nothing says these greys are the same neutral fill, neutral text and border that pagination buttons and the login elements use. A change to the neutral palette would also skip this chip. The chip should draw its background, label, count, shortcut hint and count badge from the project's named semantic colours, so it follows palette changes and matches sibling widgets.

The chip now defines three file-scope QColors in its anonymous namespace. isi comes from warna::abu55 and serves as both border and fill when the chip is not hovered. teks comes from warna::abu745 and colours the label, the count and, dimmed to half with kit::redup, the "F3" hint. isiLencana comes from warna::abu115 and fills the rounded pill behind the count. All three are built once at static-init time through kit::rgba and named by grey level, not by role.

Other widgets are dropping their local colour helpers and raw grey names. The pagination buttons now use warna::isiNetral for the unselected fill, warna::teksNetral for text and warna::garisBingkai for the top rule. The login widgets use kit::rgba(warna::teksNetral) directly. To match, I delete the three constants and call kit::rgba with the semantic name wherever the colour is used. That means isiNetral for the body fill and idle border, teksNetral for the text, and garisBingkai for the badge pill. I keep padLencana, since it is a layout measure and not a colour.

Renaming the constants to semantic names would also work. I go with direct calls so this file reads like its siblings and there is no static QColor initialised before the palette might be set up. The cost is that kit::rgba runs on every paint, which is cheap. The hover border still switches to kit::aksen() when sorot() is true, and the half-dimmed F3 hint keeps its redup factor.

The visible result depends on what the semantic names resolve to. I still need to check whether isiNetral, teksNetral and garisBingkai equal the old abu55, abu745 and abu115/abu120 values, or whether the badge shade shifts a little. A test could grab the chip and check the fill colour at a corner pixel and at the badge centre against kit::rgba of the new names. It should also check that the jumlahNotaTersimpan label's style colour equals teksNetral, and that hovering still paints an accent border.